When a split or merge finishes with failures, the closing message only says which paths failed, never why. A full disk, a denied write and a locked file all look the same, and past ten items the list just ends in "……", so the rest are lost. Nothing is kept once the box closes. Also, a new job starts with the last job's status text still showing, and the bar still at its old position. Failures should carry their reason, the full list should be reachable from the box, a record of each job should be kept, and each new job should start clean.

Today FailureList holds only pairs of failure kind and path. AppendTo builds the "以下 N 项操作失败：" block by hand: label plus path for the first ten, then "……". The completion box shows that text with Yes/No and nothing else. ShowFailures in the job code builds a near copy of the same listing for the Ok case. So the system error that the writers already have, such as LastSystemError in the piece writer, is dropped before the user sees it. Both listings would need the same fix.

I want each failure to remember its system error. I keep a parallel vector of ints in FailureList rather than changing the pair type, because Items() is already read as pairs and I would rather not touch every caller. Add takes an optional systemError that defaults to 0, meaning no reason, and Clear empties both vectors. One function then renders a single line: label, display path and, where there is a reason, the text in full-width brackets. A full disk gets fixed words, 磁盘空间不足, whatever language the system message would come in. Any other nonzero code goes through SystemErrorText. If that text fails Utf8ToInternal, I drop the reason and keep the bare line rather than show garbage. On top of that line I build two things. One is the short summary: the count heading, at most ten lines, then "……". The other is an every-line form for the box's details. AppendTo becomes the summary behind the two blank lines, and ShowFailures uses the same summary, so the two listings cannot drift apart.

ShowMessage gains a details argument that is passed through on the request. The completion question now uses a warning icon when there are failures and no icon otherwise. Its details hold every failure line plus "报告：" and the path of the kept report, when there is one.

For the record, RunControl keeps one Report per job kind. Before the job ends, the job events fill in its sources and outputs. At the end I copy the failures across with their reasons, add the uncut books for a split, and note whether a stop was requested. I write it through KeepReport into reportsFolder and keep the path in lastReportPath, which is empty when nothing could be written. A job that never really began is not worth a file. That is a chooser cancelled with no paths, no failures and no outputs, so I skip it then.

BeginJob must also reset state from the last run. It restarts the progress bar, blanks the status line if the form has one, clears the failures and replaces the report with a fresh one. EndJob finishes the bar only when no stop was requested, so a stopped job does not look complete. A small ShowIdleNote lets the more-options panel write to the status line, but only while nothing runs.

Tests should pin down several things. A line with reason 0 has no brackets. An out-of-space code always gives 磁盘空间不足. The summary shows the right count and stops at ten with "……" at eleven items. AppendTo adds nothing for an empty list. Clear resets the reasons together with the items, so ReasonOf stays aligned with Items(). The report should be skipped for a cancelled chooser and kept otherwise.